When the zoom or magnify mode is active on a project page, the graphics view still shows the ordinary pointer, so users can't tell that a click will zoom. Both the data-flow and chart pages should show a magnifier cursor while the mode is on and go back to the normal cursor when it is off.

TabView is the shared base for the project's pages. Today it holds little more than an empty `fit()`. Nothing in it touches the cursor of the view a page draws into. Because the data-flow and chart pages both sit on this class, one helper here taking a QGraphicsView and an on/off flag serves both, so neither page has to build its own cursor. I set the cursor on `view->viewport()`, not on the view itself. The viewport is the widget the mouse actually moves over, so a cursor set only on the view would probably not appear. Turning the mode off calls `unsetCursor()` rather than setting an arrow, so the viewport falls back to whatever it would otherwise inherit. The image comes from the resource path ":/wirebench_lib/icons/magnifier24.png". I still need to check that this file is registered in the library's .qrc. If it is missing, the QPixmap comes back null and the user ends up with the ordinary arrow cursor.

The pages' magnify handling still needs a look so that it calls this helper when the mode is switched on and again when it is switched off. A test should switch the mode on and check that the viewport has a cursor set. It should then switch the mode off and check that the cursor has been unset.